The card test page's 导出… dialog always offers the same file name, "读卡测试.csv", so a second export overwrites or collides with the first one. It should offer a name carrying the date and time, as the record files do, e.g. "读卡测试-2026-12-11-1530.csv".

Today CardTestPage::Export passes a fixed translated name, tr("读卡测试.csv"), to QFileDialog::getSaveFileName. Every export starts from that one name, so successive test runs suggest the same file and are easy to overwrite. The record files already stamp their names with date and time, and the export should do the same. I'll build the name from QDateTime::currentDateTime() using the format "yyyy-MM-dd-HHmm". Minutes are enough, and seconds are dropped.

I don't want the formatting inlined in Export. Export opens a modal dialog, so the name could not be tested there. I'll pull it into a static ExportName(const QDateTime&) that takes the time as an argument, and Export passes the current time to it. The header needs a forward declaration of QDateTime, and both the source and the test need the include. The name stays inside tr() with %1, so translators keep the prefix. A test should pin the exact text for a fixed time, 2026-12-11 15:30:59 giving "读卡测试-2026-12-11-1530.csv", which also shows the seconds are dropped.